The parameterised line-reading tests in DataFileLines show up in runner output and failure reports only as numbered cases like Table/DataFileLines.ReadLineFollowsTheLineRules/3. Nobody can tell which input broke without counting entries in the table, and a --gtest_filter for one case by meaning is impossible. Each case should carry a short readable name that appears both in the test name and in the printed parameter, for example a bare line feed, no line ending, or a line longer than the limit. The same treatment is going to the other tables in the suite.

Right now LineCase holds only data, maxChars, the expected lines and the successive return values. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. The PrintTo overload prints the quoted data and " max " with maxChars. That helps in a failure message, but it does not change the test name. Some of the data strings are also awkward to tell apart when printed: "\n" against "abc\n", or "abc\r\n" at max 256 against the same string at max 0.

I'll add a name to LineCase as its first member. A const char* is enough, because every case uses a string literal. Every case in the table then gets a label such as CrLf, BareLf, TwoLines, EmptyLines, LfOnly, NoLineEnd, LongerThanMax, EmptyFile or MaxZero. The fourth argument to the macro will be a lambda that returns std::string(info.param.name). PrintTo will put the name in front of its existing output, so the data and max still show up in failure messages. I could build names from the data and maxChars instead, like the generator for the frame-rate table, which has to turn '.' into '_'. But strings full of \r and \n would need escaping, and the names would be no easier to read than hand-picked labels.

The names must be unique within the instantiation and may contain only letters, digits and underscores. gtest rejects duplicates or invalid characters when it registers the tests, so that is the thing to check. I'll scan the nine labels for clashes. Since name is now the first member, every aggregate initialiser has to gain a leading string, or the remaining fields shift by one and fail to compile. No test assertions change. The test only has to list under the new names and keep passing with the same data and expectations.